Two different checks currently share the name "unprintable". One is the debug texts' control-and-invisible rule in the UTF-8 header. The other is the report's Python-printability rule. Readers mix them up. Each should carry a name that says which rule it applies, so callers pick the right one and comments stop being ambiguous.

The UTF-8 header declares `is_unprintable`. It returns true for C0, DEL and C1 controls, the line and paragraph separators, U+200B–U+200F and the BOM. The report module has `is_unprintable_char`, which checks the Python unprintable ranges. The two words are nearly the same, but the sets differ: the report escapes characters that the debug texts copy through. I could keep one name and lean on the namespaces, but the comment already has to explain that "unprintable" means something different in each place. That is a sign the names themselves are wrong. So I rename the UTF-8 one to `is_control_or_invisible` and the report one to `is_python_unprintable`.

The predicates keep the same behaviour. What has to change is the callers: `debug_quoted`, `char_width` and `escape_for_console`. The header comments and the utf8 tests need updating too, including the `unprintable` field and variable, which become `escaped`. Other callers probably exist elsewhere and still need a look. The existing test cases should stay as they are, because they pin down the rule. The exhaustive loop also pins down that `debug_quoted` escapes exactly the set the predicate names.